The orbit data tool window gets wider when a long text shows up, such as a step warning or a long drift line. It stays that wide after the text gets short again. A wider window can also push past the screen edge. The window should shrink back to the width it had before, which is the width the operator chose or else its first width. It should also stay on the screen.

Right now, when showFigures, showEnergy or showStepWarning put a long string into a label, the layout raises the minimum width and Qt grows the window. When the text gets shorter, nothing shrinks it again. I'll store a rest width, first taken right after adjustSize in the constructor. After each of those three updates, I'll call a helper that activates the layout so minimumWidth is current. It then resizes to the larger of the rest width and minimumWidth, but only when the window is wider than that. I could just call adjustSize again, but that would throw away a width the operator set by hand.

resizeEvent has to tell the operator's resizes apart from forced ones. It sets restWidth_ only when the new width is above minimumWidth, and not while a fitWidth resize is running. That second case is what fitting_ guards. Some cases are still open. A width the text forced may equal minimumWidth, and a later minimum change could miss it. Keeping the window on screen is handled elsewhere, by an event filter added in placeBeside. Tests should check that the width shrinks after a warning is cleared, and that a width the user dragged wider is kept.